The viewer can't open JPEG XL (.jxl) pictures. They fail or are refused, even though more cameras, phones and websites now produce them. I want JPEG XL handled as well as HEIC, AVIF and SVG already are:

- correct pixels for lossless and lossy files, with the orientation flag applied and alpha kept;
- the right colour space attached;
- the format recognised from content even when the name is wrong or missing;
- damaged, truncated, random or absurdly large files rejected cleanly rather than hanging or exhausting memory;
- a decode that stops when it is cancelled.

The formats test covers the decoders the picture layer runs itself: HEIC/HEIF and AVIF through libheif, and SVG/SVGZ. Between them they have rows for pixels, orientation, alpha, colour space, content-versus-name choice, bad and hostile files, and cancellation. The decoder table gains a JPEG XL entry built on libjxl, with content sniffing, a "jxl" extension, a decode function and a size probe. It needs the same rows, or it gets none of the guarantees the others have. To produce test files on the spot I lean on a new libjxl-backed helper beside heifBytes. Its settings cover lossless or lossy with a distance, EXIF orientation, alpha, an optional ICC profile and an effort level, so encoding stays quick.

For decoding, a lossless file of the quadrants picture must come back exact, so the tolerance is 0. A lossy file at the default distance gets 16. The existing comment in decodes_data already states that bound, because saturated yellow moves most. I also add a lossless file named .png so that content wins over the extension. For orientation I pick EXIF 6 (turned right) and 5 (transposed) rather than repeating the HEIC cases. The transposed case catches a decoder that only handles rotations. Alpha gets a tolerance of 1 on a lossless file.

Colour is the subtle part, and the reason for a separate test. A lossless JXL with uses_original_profile keeps its pixels in the stored space. A plain file should therefore carry sRGB, and one with an Adobe RGB profile should carry Adobe RGB. A lossy JXL stores absolute colours in its internal space, so the embedded profile only describes the original. The decoder should ask libjxl for sRGB output and tag the image sRGB. It should not attach the Adobe profile to pixels that are no longer in Adobe RGB. lossyJxlDecodedIntoSrgb encodes a flat colour with the Adobe profile at distance 0.3 and expects the sRGB colour space. It expects the corners to match the colour mapped from Adobe to sRGB within 4. It also checks that this mapping moves red by more than 10 levels, because otherwise the test could not tell conversion from no conversion.

For failure cases I cut a noise-textured lossless file in half. I use noise so the file is large enough that half lands in pixel data. I also cut it at 6 bytes, inside the header, and add random bytes named .jxl. All of these should report a damaged file like the other formats.

The hostile row needs a file that claims a huge size without encoding one, since encoding would be far too slow. I build a bare codestream by hand: the 0xFF 0x0A signature, then a size header written as not small. Each dimension minus one goes in the 18-bit field, with no fixed ratio, then the all-default metadata bit. Sixty-four zero bytes follow as padding, so the header parses before the data runs out. At 30000 × 30000 it should get the same refusal as the oversized HEIC and SVG rows. That means the limit has to be enforced from the basic info, before libjxl allocates anything.

The helper emits bare codestreams only. Whether isJxlContent also recognises the ISO box container still needs a look, and a container row may be worth adding later. Cancellation gets a lossless row alongside HEIC and SVG. The file's header comment should name JPEG XL among the formats covered.